When the X server goes away, the X11 workspace backend stops watching for activations without telling anyone. The KWin and GNOME Shell backends already report a lost connection through the loss handler, with a one-line reason. The X11 backend should do the same: report the loss exactly once, with a clear message, and then deliver nothing further. That way the program reacts to a dead X display the way it reacts to a dead Wayland compositor.

Today `X11Workspace::open()` takes no arguments. When the display disappears, the watch just ends, and the existing test `LostDisplayStopsTheWatchQuietly` pins that silence down. `openWorkspace` already receives a `WorkspaceLossHandler` and passes it to `KWinWorkspace::open` and `GnomeShellWorkspace::open`. The X11 branch is the only one that drops it. That makes X11 the odd backend out, and a lost X server goes unnoticed by whatever consumes losses.

I will make `X11Workspace::open` take the handler, like the other backends, and have `openWorkspace` pass `onLost` through. Looking up some global handler inside the backend would also work, but it would break the existing shape, where each backend gets its handler at open time. The message should be a shared constant next to `waylandCompositorLost`, reading "lost the connection to the X server". Then a loss is described the same way no matter which connection notices it first. For the same reason, the header comment should say "display" rather than "compositor". Inside the backend, the loss path probably needs a guard so the handler fires only once, even if several error paths trigger. I still need to check how the backend detects the broken connection. An empty handler also has to be tolerated, since callers may pass `{}`.

The fixture will record every reported reason. After the desktop is reset and the main context drains, the renamed test should expect exactly one entry with that message, and `frontmostApplication()` should still return nullopt. The no-display test changes only in that it now calls `open({})`.